The property dialogs, the data window and the chart document code all reach into the main window object `fmRavuvi` for application-wide state. That state includes the style and series icon lists, the attach-window setting, the selected unit and the series clipboard. This ties every dialog to the shell's main form. These dialogs should get that shared state from the application's session without depending on the main window, while behaving exactly as before.

Today `TPropertyDialog::AttachWin` returns `fmRavuvi && fmRavuvi->AttachWin`. `NewPenStyleBox` puts icons on each pen style item from `fmRavuvi->ilStyle`, indexed through `PenStyleImages`, and only when the main form exists and the index is below the list size. Because of this, the file has to include `shell/uMain.h`. The dialog depends on the whole main window just to read a flag and an icon list. The same pattern appears in the axis, series, canvas and data code and in the series clipboard operations.

I plan to ask the active session instead, through `ActiveSession()`, which probably returns null when no session exists. That keeps the current null-guarded behaviour. `AttachWin` returns false without a session, and the combo box keeps text-only items when there is none. The bounds check against `ilStyle.size()` stays. I'll move the exception and resource includes to their new homes under `app/`. Where only reads happen I'll use a const session pointer. The clipboard code in other files needs a non-const one.

Tests should pin down three things. With no session, `AttachWin` is false and the pen-style box has no icons. With a session, `AttachWin` follows the session flag. Icons are set only for indices inside `ilStyle`.